Staff cannot see in the received-messages window which incoming messages were opt-outs. The list should show, beside each message, the word the customer used to ask to hear no more, with an empty cell otherwise. Older databases that lack the opt-out table must keep working.

Today InboxRepository::listStatement always builds "select * from t_sms_inbox where 1=1" and then appends the day, date and number filters. The opt-outs live in a separate table, T_Sms_Opt_Out, keyed by INBOX_ID, so the window has no way to show them. I plan to left join that table on INBOX_ID = t_sms_inbox.ID and expose O.WORD as OPT_OUT. A left join keeps ordinary messages in the list with NULL in that column, and because INBOX_ID is the primary key, a message never appears twice. The filters that follow still refer to plain inbox columns, so they should keep working after the join, but that needs a check.

I make the join optional with a withOptOut parameter that defaults to false. A database without the table would reject the query, and other callers keep the old text unchanged. The window decides by checking whether the table exists. It always lists OPT_OUT among its columns and gives it a header when the list has that column. The test should pin down three things: the column's values for opt-out rows, an empty value for ordinary rows, and the header text.